When a GIS layer conversion is refused before anything is written, the reason is built as a finished English sentence. Examples are an input that is not a vector dataset, one with no layers or no layer with geometry, a named layer without geometry, and a layer whose declared system is missing, uncoded or at odds with --from. A window that shows these errors cannot word them in the user's language. These refusals should say what they mean in a form that can be translated. The English the command prints should stay as it is today.

Today every refusal in OpenInput, SelectLayers, PlanLayers and PlanConversion throws ELayerError with a string glued together on the spot: Quoted(input) plus a fixed tail, or "layer " + Quoted(name) + " declares EPSG:" and so on. By the time the error reaches a window, all that is left is English text. Nothing in it says which refusal it was or which pieces are values, so the window can only show it as it is.

The message layer already has the shape I need. TMessage holds a TMessageCode plus a list of string values, and WordMessage turns a code into a sentence through the translation table. So I give each of these refusals its own code and pass the values in the order the code documents. NotVectorDataset takes the input and GDAL's reason. NoLayer and NoLayerWithGeometry take the input. LayerWithoutGeometry and LayerDeclaresNone take the layer name. LayerDeclaresUncoded takes the name and the declared name. LayerDeclaresOther takes the name, the declared code, the declared name, the --from label and its code. I pass the codes through std::to_string so that they stay plain digits and are not formatted as locale numbers. The quoting that Quoted did now has to live in the wording of each code, so the English templates must add the quotes around the input and the layer name themselves. ELayerError has to accept a TMessage and probably expose it through TCodedError, so that the module boundary can carry it across. I still need to check that part and its what() text.

The NotVectorDataset reason is the awkward value. It is either ": " plus the failure text or whatever GdalReason() returns. I keep it as one value that already carries its leading colon, or is empty, so the template simply appends it and no separator is left dangling when there is no reason. The reason itself is GDAL's own English and is not translated. The refusal for a system that has no EPSG code and that NoneOfOurs rejects still builds its English by hand. I am not giving it a code in this step, and its wording needs a separate look.

Another approach would be to translate the finished strings in the window by matching them against patterns. That breaks as soon as a layer name contains words from the sentence, and it ties the window to English phrasing. Codes with values avoid both problems. The other refusals move the same way, such as DescribeSystem's unknown system name, so this file follows the same approach.

Tests should pin down that the English printed for each of these refusals is unchanged, word for word, including the quotes around input and layer names and the "EPSG:n (name), not Label (EPSG:m) given with --from" shape. They should also check that the caught error carries the expected code and values in order. For NotVectorDataset, one case should cover GDAL giving a reason and one case should cover no reason, and the second must have no trailing colon.